Two source files each carry their own private copy of the same white-space trimming helper. One serves the date and duration parsers, the other the integer and boolean field readers. Any fix to what counts as surrounding XML white space would have to be made twice, and the copies could drift apart. Readers of values in package parts should all tolerate the indentation that writers add, and they should do it identically. There should be one shared trimming routine, declared alongside the other value parsers.

Right now the date/duration file has a file-local `trimmed` that strips blanks, tabs, carriage returns and line feeds. The XML helper file has an identical copy. `readFields` and `ParseIsoDurationMinutes` use the first. `ParseXmlInteger` and the boolean branch of `AssignField` use the second. The bodies match character for character, so nothing forces them to stay in step. I'll make one public function, `TrimXmlSpace`, declared in the header next to `ParseIsoDurationMinutes` with a comment saying why readers allow this white space. I'll define it once at the end of the date file, drop both private copies, and point every caller at it.

Two other options are a trimming method on `Cursor` or a shared anonymous-namespace header. Neither works well. `ParseXmlInteger` and the boolean path don't use `Cursor`, and a header-local definition would still produce a copy per translation unit. The behaviour must stay exactly as it is. Empty or all-blank input gives an empty view, and only those four characters count as white space. Because the body is unchanged, tests can pin values with leading and trailing tabs and newlines for dates, durations, integers and "true"/"1". They can also pin that an all-space string parses as absent. Any other users of the old name probably need a look.